Operator messages (errors, warnings, notices) open modal boxes that stop everything until someone clicks OK. On an unattended collector one communication error freezes work, and repeated errors stack up. A message raised while a dialog is open can sit behind that dialog's modality where it cannot be closed. Each message should return at once and block nothing. A newer message should replace the older one of the same kind, and a message should open above whatever dialog is open. Questions still wait for their answer. The tests need to pin down these behaviours, plus the related status-bar and About-box work:

- Status labels that cut off long text and show the full text in a tooltip.
- A new device-poll panel in the status bar.
- An About box that states the version and build revision.

Today `DialogOperatorMessages::show` calls the static `QMessageBox::warning`, `critical` and `information` helpers, or builds a plain box and calls `exec()`, always parented to `m_parent`. Every kind of message is therefore modal and blocks its caller. The existing test `messageBoxesBearTheCaptionOfTheirKind` works around this with a timer. The timer polls `QApplication::activeModalWidget()`, reads the caption, text and icon, and answers No. That only works because the call blocks. Once `show` returns at once, the test has to inspect a box that stays open after the call instead.

I am making `show` create a heap `QMessageBox` for each kind, with these properties:
- It is non-modal and set to `WA_DeleteOnClose`.
- It is parented to the active modal widget if there is one, otherwise to the main window.
- It is remembered in a per-kind slot, and a new message of the same kind hides and `deleteLater`s the previous box.

The obvious alternative is a single shared box, or queueing messages. A single box would let a warning wipe out an unread error, so I keep one slot per kind. Parenting to the active modal widget matters. A box owned by the main window while a modal dialog is up is blocked by that dialog's modality, so the operator could neither read it properly nor close it. `confirm` stays modal because its caller needs the answer. It now also prefers the active modal widget as its parent.

For the tests, I split the caption test:
- **Confirmation:** keeps the timer path and still expects the Question icon.
- **Other kinds:** call `show` and fetch the box through an accessor on `DialogOperatorMessages`. The test then checks that the box is visible, not modal, has `Qt::NonModal` modality, and that no active modal widget exists. It also checks the caption, text and icon.

A replacement test covers the per-kind slots:
- Show an error, then a warning, then a second error whose text contains a carriage return.
- The second error gets a new box with the `\r` turned into `\n`.
- The first box disappears. This needs `QTRY_VERIFY` on a `QPointer`, since deletion is deferred.
- The warning box survives, so exactly two visible boxes remain under the owner.
- Clicking OK on the error deletes it and clears its slot.

A dialog test raises an error from inside `QDialog::exec` via a zero-delay single shot. It checks that the box's parent is the dialog, that the box is visible and not modal, then rejects the dialog.

The status bar gains an eighth panel, a device-poll panel, centred, 60 wide and starting empty. The panel count, the write loops and the out-of-range index (now 8) shift accordingly. The named labels become eliding labels. Reading a label's `text()` then gives the elided form, so the write tests must compare the full text through the label class instead.

A new test writes a long PABX refusal message to `lblLabel_PABXState`. Whether it elides depends on font and width, so the test branches:
- **It fits:** the text is unchanged and the tooltip is empty.
- **It does not fit:** the text ends with an ellipsis, its advance fits the contents rect, and the tooltip holds the whole text.

A short text afterwards must clear the tooltip again. The device-text check now also compares the full text through the label class, while its plain-text format check stays as it is.

The About test triggers `mnuHelp_About` with a single shot that reads the modal box. It expects:
- the title "About Tevrin Cloud Parser";
- a body starting with the product name and a newline;
- "Version " followed by `Release::Text`;
- "Build: revision ".

"revision unknown" is tolerated only when there is no `.git` under `TEVRIN_SOURCE_DIR`. That needs `QFileInfo`.

Finally, the saved-place test uses 880×660 instead of 720×330. The window probably needs more room now that it carries the extra panel and wider content, and the restored rectangle must not be clamped by the window's minimum size. I still need to check the actual minimum.